Creating an intent today requires the payee's 32-byte signing seed, even though only the payee's public key ever ends up in the intent document. A caller that knows the payee only by public key cannot create an intent at all, and a caller that has the seed must still hand over a secret that is not needed. We want the payee to be named either by its seed or by its public key. For the same key, the resulting intent body should be identical either way.

Right now CreateIntentRequest carries a raw `payee_seed` span. check_intent runs it through `crypto::checked_seed` and turns it into `payee_pubkey` by building a SigningKey and taking its public half. I'm replacing that field with a `Payee` that holds either a seed or a public key. check_intent will then get the key through a `checked_payee_key` helper. On the Python binding side, a new `BytesAs<View>` parameter kind wraps the converted seed bytes in a one-span struct, so a `PayeeSeed` view can reach the request. I prefer this over adding a second optional field next to `payee_seed`, because a variant-like value can't be filled twice or left empty.

This test-support file builds its request args with designated initializers, so `.payee_seed` becomes `.payee = PayeeSeed{in.payee_seed}`. Its checks read `a.payee_seed` directly, and that field is gone, so they now read the raw seed from `in.payee_seed`. That covers both the 32-byte length check and the expected `payee_pubkey` derivation. The expected error text, "payee_seed must be exactly 32 bytes…", stays the same. The helper probably still has to produce that exact message for the seed case, which needs a look. The road test that shortened the seed to 31 bytes now builds a PayeeSeed from the first 31 bytes of kPayeeSeed. Tests should also pin down that the public-key form produces the same body as the seed form, and that a wrong-length public key is rejected.